Building the internal number list is slow on large stores. Each row's number sits somewhere scattered in the store, and finding where that row's entry lives in the table is itself a cache miss that the current prefetching does not hide. The list should build faster without changing its contents or order.

BuildInternalNumberList walks the rows in key order. For the row kAhead steps ahead, it calls table.Raw with store::kIRuf and prefetches the returned data, so the number's bytes are probably in cache by the time that row is reached. But Raw itself has to look up where that row's entry lives in the table, and that lookup is likely a miss too, so the loop still stalls. I am adding a second, farther stage that asks the table to prefetch only the row's place, at 2 * kAhead. By the time the loop reaches that row at the kAhead distance, the place is warm and the Raw call no longer stalls before its own prefetch.

The bound checks each guard their own distance, so rows near the end simply skip the farther stage. This needs a PrefetchPlace on the table type, which still has to be written if it does not exist. It must be a pure hint with no side effects. A test should pin down that the list's contents and order stay unchanged, especially for tables shorter than kAhead and 2 * kAhead.